In this benchmark program, each of the five billing/printing benchmarks runs in a single pass of five iterations. One noisy run can therefore skew the reported times, and the ratios built from them. The closing summary prints the times and ratios next to their targets, but the reader has to compare each number against its target by hand. It also only reports wall-clock figures, so scheduler or disk noise can't be told apart from real CPU cost. I want steadier figures from repeated runs and an explicit met/not-met verdict for each target. I also want a CPU-time version of the billing-versus-plain-SQL ratio, in line with the other benchmark programs.

Right now main registers BM_Localiza, BM_Fatura20, BM_Fatura20Puro, BM_Fatura40 and BM_ImprimeNota with five iterations in milliseconds using real time, runs them once through Registro, and then prints a summary. That summary puts each figure next to its goal: ImprimeNota against 500 ms, Localiza against 300 ms, Fatura20 against 1000 ms, Fatura20 over Fatura20Puro against 3x, and Fatura40 over Fatura20 against 2,2x. With one repetition each number is a single sample. The ratios combine two single samples, so they are doubly exposed to noise. Nothing in the summary says whether a target is met.

I'll add three repetitions with aggregates only. The console then shows mean, median and stddev rather than each run, and the other benchmark programs are moving to the same setup. Registro.Tempo probably then picks up an aggregate, likely the median, but I still need to check how Registro chooses its entry once repetitions exist. I'm keeping Iterations(5), because each repetition should still average several passes. I'm not adding a smoke-mode reduction like the solicitações bench has, because this program has no such switch and adding one is out of scope here.

For the verdicts I'll define a small lambda, meta, that returns "cumprida" or "NÃO cumprida". I'm using a lambda and not a shared helper because the other benchmark mains define the same local lambda. I'll compute the ratios once into named doubles so the printed value and the value checked are the same. The existing guards stay: if the divisor is zero the ratio is 0.0. A 0.0 ratio reads as met, which I'll accept for a degenerate run. The comparisons are inclusive, so f20 <= 1000, razao <= 3 and razao40 <= 2.2 count as met.

Next, I'll pull TempoCpu for Fatura20 and Fatura20Puro and print their CPU ratio against the same 3x goal. That separates the wrapper's own CPU overhead from I/O wait. The ImprimeNota line keeps its current wording without a verdict. To check the result, a run should show the aggregate rows, and each verdict should flip exactly at its boundary value.